Two problems with the gate dialogs. First, the Pi-eighth dialog applies its gate whenever its selection moves, so walking the qubit list with the arrow keys records a step for every row passed. Only a qubit the user actually clicks should run. Second, when a dialog refuses its input, such as a reversed bit range, an empty or non-numeric field, or a Shor setup that cannot work, the user should not be left guessing. The reason should appear under the dialog's controls, nothing should run, and the next good run should clear the message.

Today the Pi-eighth dialog treats any change of the current row in list 1000 as a request to apply the gate. The existing test shows this. It selects row 1, presses Down and then Up, and expects three steps: "Pi-eighth ( 1 )", "Pi-eighth ( 2 )" and "Pi-eighth ( 1 )". Scrolling with the keyboard therefore writes gates into the recorded history. I need the trigger to come from a real mouse click on a row, not from the selection moving.

The tempting route is to keep listening to selection changes and try to tell keyboard changes from mouse changes. That is fragile. Reacting to the list's click on an item states the intent directly. Keys still move the selection, which stays useful to see, but apply nothing. The existing behaviour around hiding and showing the dialog must survive. After reshow the selection is -1, so clicking the same qubit as before runs it again, and the new step sits at depth 0.

For testing, the driver's select() only sets the current row, and that would no longer fire anything. I add clickRow(), which takes the item's visual rect and sends a QTest mouse click to the viewport's centre of that rect. The rewritten test clicks row 1, presses Down and Up, and checks that the selection is back at 1. It then clicks row 2 and expects exactly two steps. After reshow it clicks row 2 again and expects three.

The second need is the refused-input case. The plug-in dialogs need a place under their controls where they can say why nothing ran. I give it the control id 999 as a QLabel, so the driver can read it back through explanation() the same way it finds other controls by id. Showing the reason inside the dialog keeps the user's place, instead of sending them to a separate message box. Every gate that validates input has to write its reason there and clear it on success, so the hadamardrange, cnotgate, ctrlrotate, shorbegin, power and shordriver dialogs all need attention.

The messages should name the field and the fault precisely, and the table test pins those exact texts. The cases are these:
- A reversed range gives "from must not be above to", and equal control and target bits are refused.
- A missing selection gives "from: select a bit".
- An empty number field and a non-numeric one ("abc", "N?") are refused.
- The value register needs room beyond the chosen bits. With 15 qubits and the default selection, it needs "4 free qubits above qubit 14".
- N must be at least 2, including 0 and -15, and below 2^31. The value 4294967295 must not wrap through an unsigned parse into something acceptable.
- N = 100000 is too large for 15 qubits.
- x must lie in 2 .. N-2, so both 0 and 15 fail.
- x = 6 with N = 15 shares the factor 3, which is found without the quantum part.
- A one-qubit range for a is refused.

In the table, -2 means leave the list's initial selection alone, and -1 clears it.

Each case asserts both the text and that the fixture recorded no steps, so a refusal can never half-apply. A final scenario on hadamardrange executes with list 1002 at row 0, then at row 3. It checks that the label ends up empty and that the last step is "Hadamardrange ( 0 - 3 )". That proves a good run wipes any earlier explanation rather than leaving a stale one.